Today a block stops messages, pairing, pair requests and calls between two users, but the presence list still shows each of them to the other. A blocked user can still watch the person who blocked them, and the person who blocked someone still sees them. Both the whole list and the "what changed" answer should hide the two from each other. This must hold across instances, must undo when the block is lifted, and everyone else should keep the shared answer.

In this file, blocks_add stores the block and, if it is new, ends pairing and calls between the two. blocks_remove drops the block and returns the list. Nothing tells the presence board that a block changed. That board caches its built answer and has no idea who blocked whom, so the presence list cannot hide anyone. The board has to hold a view of the blocks, and the routes that change blocks have to tell every instance to read that view again.

The board already listens on the presence channel through deps.presence_changed, and that notice reaches other instances over the bus. So I'll publish a new kind of change, kBlocksChange, on that same channel. The board then invalidates its block view instead of nudging the list. This reuses the path that already crosses instances and needs no new subscription. I'll wrap the publish in a small blocks_changed helper. It fires only when something actually changed: when add returns BlockAdded::added, and when remove reports true. Re-adding an existing block, going over the limit, or removing a block that isn't there publishes nothing. In add, I'll publish before ending pairing and calls. That way the presence list is corrected even if one of those later steps fails and the route returns unavailable.

The presence routes and the board will filter per viewer using the view. Tests should check both directions: the blocked user no longer sees the blocker, even on the other instance, and the blocker no longer sees them. The pair should reappear once the block is lifted, and an uninvolved viewer should keep seeing both.